The drawlet surface's instruction builders for tiles and mesh lines each end with their own D3DOP_EXIT. An exit stops the execute buffer there, so nothing can follow a builder's output. Each builder should stop after its last real instruction and leave the single exit to whoever finishes the buffer.

Today the tile sequence the test records ends in TRIANGLE followed by EXIT. AddMeshLineInstructions, writing for 10 lines, leaves the writer's cursor at 4*10+100. Because each builder writes its own exit, a second group of instructions added after it is probably never reached. I could skip an earlier exit when appending, but a builder that closes the buffer is the wrong split of jobs. It is cleaner to have the builders emit only their own work and let the code that completes the buffer write the exit once.

So I drop the exit from both builders. The cursor for the line case falls by exactly one instruction header, to 4*10+96. Every caller of these builders still needs a look, to make sure it now writes an exit itself before the buffer runs, or drawing could run past the end. The test should pin down the tile order ending at TRIANGLE and the exact line cursor.